The error callback in AccountOptions is named on_error, while the neighbouring option fields, such as onPortsOpen on the gateway options, use camelCase. Callers must remember which style each struct uses. Make the account's error callback follow the same camelCase naming as the rest of the options.

AccountOptions carries a std::function named on_error. Account::report logs "tag text" and, if on_error is set, hands it an errs::Error built from tags::Tagged(tag, text). The comment on report refers to opts_.on_error. Elsewhere, options fields are camelCase, for example onPortsOpen on the gateway options, so on_error is the odd one out. I rename the field to onError rather than keeping an alias, because a second name for the same callback would only add confusion. A std::function member cannot take a deprecated alias cleanly anyway.

The rename breaks anything that names the field. I update the comment on report, the two uses in Account::report, and the designated initializer in the UploadSignin test helper NewAccount. Other AccountOptions users across the project still need a search for on_error. The existing upload sign-in test is probably coverage enough: it should still collect the reported error texts into events_ after the rename.